On Windows, `zelko --format exe` cannot find a stub to build from unless `--stub` is given. By default it looks for Zelko.exe beside the command-line tool. On Windows that file cannot sit in the same folder as zelko.exe, because the two names differ only in case. So the default lookup never works there.

On Windows, the command-line tool should carry the self-decrypting stub itself, so exe output works without extra options. Other platforms keep the Zelko.exe-beside-the-tool default. The error message and help text should describe each platform's default correctly.

`set_stub_source` fills `zelkoexe` from `--stub` when it is given. Otherwise it takes `con_self_path`, cuts the path after the last '/' or '\\', and appends "Zelko.exe". On Windows this default points at a file that can never be there: Zelko.exe and zelko.exe in one folder are the same name to the file system. The result is that `--format exe` always fails with the "not found beside zelko" message unless `--stub` is given. Because the Windows build of the tool gets the stub image appended the same way Zelko.exe does, the simplest default there is the tool's own path. I would rather do that than invent another file name to search for.

So on Windows I leave the self path as it is. Elsewhere I cut at '/' only and append Zelko.exe. The separator check for '\\' is only needed on Windows, and that branch no longer cuts anything. If `con_self_path` fails, `host` must be cleared explicitly. The failing-`pf_strcat` case still clears it too. `stubimage_locate` is still the check that decides whether exe output can proceed, and only when `format` is 3.

The error text splits by platform. On Windows it says this zelko.exe lacks the stub and points to `--stub`. Elsewhere it keeps the "same folder or `--stub`" wording. The `--stub` help line needs the same split in `args_usage`.

The tests should pin down these behaviours:
- Passing a non-stub file via `--stub` exits with usage status.
- The missing-beside case applies only off Windows.
- On Windows, exe output works with no `--stub`, reading the stub from the CLI binary itself.
- The extracted stub begins with "MZ".